The section breaks in this transcript test file, and in the project's other source and test files, don't follow one style. Some files use a dashed rule with a title beneath it, some a single inline "----- name -----" rule, and some have no breaks at all. Nothing lists what a long file contains, and there is no common marker to search for. I'd like every long file to open with a short index of its sections, and every section to begin with the same heading. That way a reader can see a file's layout at a glance and jump between parts by searching for one marker.

Right now this transcript test file splits itself into four parts: a running turn's events, how a turn ends, a chat rebuilt from a written log, and chats rebuilt from the logs of real turns. Each part starts with a line of dashes after "// " followed by its title, with no closing rule. The header comment explains what the file covers but doesn't list these parts. Other files differ. The window test uses a rule above and below its title. The types source uses inline "----- content blocks -----" lines. The edit test has no breaks at all. The lack of a single convention is why none of these files can be scanned or searched the same way.

The fix I'm going with is one heading form. A full rule of dashes directly after "//" goes above and below the title, and the title carries a "[SECTION]" tag. Each file also gets an "Index of this file:" block near the top listing the same titles in order. The tag gives a reader one string to search for, and the index is a table of contents. I'm adding new wording only for parts that had no title. The existing titles are kept as they are, only capitalised where they were lower case, so the index just repeats them. In this file the index follows the existing header comment after an empty "//" line, and a blank line then separates it from the includes. In files with no header comment, the index becomes the first thing in the file.

Only comments change. The TEST names, helpers like reading and read_log, and the code between them stay exactly as they are. The one thing to check is that each index entry matches its heading word for word and in order. That matters most in files like the edit test, where a section sits after a closing namespace and a new namespace opens. No test behaviour changes. The build and the existing tests passing is the whole check.